fpctl reads its command line with its own hand-written loop, while the main tivalo program already uses Qt's command-line parser and fpsim checks --version on its own. The three programs should read their lines the same way, so that an option, a value, "--", -h or --version behave alike across the suite. fpctl's --help option list should come from the same definitions the parser uses, so the two cannot drift. --version should print the copyright and licence lines as well as the version. Error messages must stay in fpctl's wording, and every byte of a port, file or data word must pass through unchanged.

Today ParseFpctlArgs walks argv by hand. It first scans for --help, -h and --version before "--", then loops over the words. It splits "--opt=value", rejects a value on --json, --csv and --dry-run, and names any other dash word an unknown option. It pulls the next word as the value of --port, --baud, --model, --trace, --shop and --due. Words that are not options, and everything after "--", become the job's words. Separately, usageOptions is a fixed string that repeats those options for --help, and FpctlVersionLine returns just "fpctl " plus TIVALO_VERSION. The main program meanwhile goes through QCommandLineParser and now calls a shared ParseCommandLine from CommandLine.h, which turns the parser's refusals into the suite's wording. fpctl should use that as well.

I'll define the options once, in a function that returns a QList<QCommandLineOption> in --help order: port (its text differs between Windows and the rest), model, baud, json, csv, due, dry-run, shop, trace, then h/help and version. FpctlUsage builds the Options section from OptionsHelp over that list. It needs the "--" line between the answering options and the rest, so I take the list minus its last two entries, insert the "--" line, then render the last two. That ordering is a little fragile, so a comment should say why it subtracts 2. FpctlVersionLine becomes FpctlVersionText, returning VersionText("fpctl"), and the header comment changes to say it prints the copyright and licence lines too. Its caller has to be updated to the new name. I still need to check where that is.

The main hazard is bytes. QCommandLineParser works on QString, and fpctl's DATA, FILE and PORT words may be code page 1250 or arbitrary bytes, not UTF-8. Decoding them as local 8-bit or UTF-8 would corrupt them. So I push each word in through QString::fromLatin1 with an explicit length, and take values and positionals back out through toLatin1. Latin-1 maps each byte 0–255 to one code point and back, so the round trip is exact. Refusal text comes back the same way.

Help and version must still win over a refused word, so that "dump-fm --help" never writes a file named "--help". Qt's parser records options it has seen even when parse fails, so I check isSet("help") and isSet("version") before looking at the parse result, and clear any error when they are set. FpctlAnswersAlone becomes the same read with the result ignored. After "--" the parser treats everything as positional, which matches the old behaviour. The value of an option is consumed whole even if it starts with a dash, so "--trace --json" sets trace to "--json". That differs from nothing in the old code, which also took the next word blindly.

The remaining checks are done on parser values: baud range 50 to 4000000, the model lookup, due 0 to 3650, a non-empty trace, and an empty port meaning no port. Their messages stay as they were. Error wording for unknown options, missing values and unwanted values now comes from ParseCommandLine. It has to produce "nepoznata opcija: -x" with the option as typed, "--baud trazi vrednost" and "--json ne prima vrednost", and I need to confirm that in CommandLine.h. The parser's single-dash mode matters too: "-1" must be refused as an unknown option, not taken as a number.

Tests should pin the refusal messages wherever the bad option stands, including "-x", "-1", "--speed=9600", a trailing --baud or --port, and "--json=yes" and "--csv=1". They should check that "--trace --json raw 62" fails only for the missing port. They should also pass non-UTF-8 bytes through --port, DATA, --trace= and a positional after "--", and check that each comes out byte for byte.